Gzip-compressed inputs are unpacked today into a fresh temporary folder that each unpack creates for itself, apart from the rest of a run's scratch files. The tests that check cleanup have to redirect TMPDIR just to see what was left behind. The unpacked copies should instead live in a work folder the caller already owns for the run. They should be removed when the run ends or when unpacking fails partway. The caller should still be able to recover the paths the user actually chose, so that messages, logs and headers name those files and never an internal copy.

Right now `UnpackedInputs::prepare(paths)` makes its own private folder, owner-only, under the system temporary directory. It writes each gzip input there as `input<N>.<ext>`, and `folder()` lets callers see that folder. When the object goes away the whole folder goes with it. That works, but it makes a second private scratch location next to the one the run already has. It also makes cleanup awkward to observe. The refused-input test has to save TMPDIR, point it at a test folder, restore it afterwards, and then check that folder for leftovers. The caller does not choose where the copies go.

My plan is for `prepare` to take the work folder as a second argument. The run opens one per-run folder, private and beside the driver's, and passes it in. `UnpackedInputs` then only owns the files it writes, not a folder. When it is destroyed it deletes its copies and leaves the work folder itself in place for the run to remove. So the folder-permission check moves out of these tests and into the tests for the run work folder, and `folder()` no longer has a reason to exist.

The caller also needs the original paths. The run's header lines, the coverage text and the failure log should show `rover.05o.gz`, not `input0.obs`. So I expose `sources()`, which returns exactly the vector the caller passed, alongside `paths()`, which returns what to actually open. An input that is not compressed keeps its own path in `paths()`, and `unpacked(i)` tells the two cases apart.

There are several edge cases. Names in upper case like `BRDC0150.13N.GZ` should unpack to `input2.13n`, because the readers downstream probably key on the extension. The index in the name is the input's position in the list, not a count of unpacked files, so the copy for the third input is `input2` even though the second input was not unpacked. Multi-member gzip with trailing zero padding must still give the concatenated contents. Moving the object must hand over ownership without deleting anything: after the move, the files are still in the work folder, and they disappear only when the moved-to object goes out of scope. On any failure, whether a refused name like a Hatanaka `.05d`, a stream that is not gzip, or a truncated member, every copy already started must be gone. That includes a partial copy of the failing file and copies of earlier inputs that did succeed. The error text still has to name the user's path.

Each test now creates a `work` subfolder and passes it in. The success test checks `sources()`, both unpacked paths exactly, the contents, the state after the move, and that `work` is empty afterwards while the user's files remain. It also expects `work` itself to be listed among the files in the test folder. The fault test checks after every case that `work` is empty, and its count of files in the folder goes up by one for `work`. The refused-input test drops the TMPDIR juggling, which also removes the `<cstdlib>` dependency.

Other code has to follow. Every caller of `prepare` needs a work folder to pass. In practice that means `run_ppk` opening a per-run folder, and file validation probably running the same unpack into a folder of its own so that it judges files the way the run does. The run-level tests should pin down that user file names appear in the `.pos` header and in refusal and failure texts, and that the temporary directory is empty after every outcome.